Import List accepts only the channels' CSV file. The file dialog lists all three exported files, so a user who picks "list-transponders.csv" or "list-satellites.csv" gets a failed import. Picking either of those files should import the whole set, as picking "list.csv" does.

Today ReadCsvFileSet passes the chosen name straight to CsvExportPaths. That function treats the name as the channels' file and builds the two sibling names from its stem. Picking "list-satellites.csv" therefore looks for "list-satellites-transponders.csv", which does not exist. I am adding CsvSetOfSibling next to CsvExportPaths. It strips either sibling suffix and returns the set for "stem.csv". It requires the path to be longer than the suffix, so a bare "-satellites.csv" names no set. A name without either suffix gets nullopt. The reader falls back to this set only when the transponders file of the chosen name is missing and the set's channels file exists. That way, a channel list that happens to be named like a sibling and has its own files beside it still imports as itself.

Because the chosen file can now differ from the set's name, CsvFileSet has to carry channelsPath. ImportList must use channelsPath for its warning, the undo step name and the status prompt, so they all name "list.csv". Unit tests should check that both siblings map to "out/list.csv" and that the non-matching names give nothing. An import test should pick "list-satellites.csv" and expect the same result and the undo caption "&Undo Import list.csv".